The settings dialog saves any text for the 门公尺 and 丁兰尺 lengths. Later, the ruler silently swaps a bad value for the default. The user never learns that their entry was ignored. Saving should refuse a length outside the accepted range, say what the range is, and put the focus back on that field.

Today RulerLengthOrDefault parses the trimmed text. It returns the value only when it is a finite number from 1 to 1000, and otherwise returns the fallback. That is the only check, so a typo in the settings dialog gets saved. Later it quietly becomes 42.9 or 38.9. I want the dialog to reject the text with the same test the ruler uses, so the two can never disagree. So I split the predicate out as IsRulerLength and move the bounds into named constants in the header. RulerLengthOrDefault then calls it and keeps its fallback for hand-edited ini files. The dialog message gets its numbers from those constants instead of repeating 1 and 1000.

The edge cases are blank text, surrounding spaces, NaN and infinity, and the exact bounds 1 and 1000, which are inclusive. TFrmSet::BitBtn1Click needs a loop over both edits that warns and sets focus. Tests should check that a rejected save keeps the dialog open with focus on the bad edit, and that both bounds are accepted.